The test host cannot yet act like a real host that ignores the area argument to iterate and iterate16. Effects that pass an area and rely on it need a test where such a call fails at once and no pixel is visited. A null area must still iterate normally, and clearing the faults must undo the refusal.

Faults already lets a test force errors. There is fillResult for fills and checkoutResult for a checkout that fails after a countdown, each guarded by mutex_ and reset in clear(). No fault covers area-limited iteration, so Host::State::iterate8 and iterate16 always honour the area. I want a new setter, refuseAreas(error), that stores the error in a new areaError_ member, and a const query, areaResult(), that the host reads. Both take the lock the way fillError_ does, and clear() sets the value back to PF_Err_NONE. This is not a countdown like failCheckout: the refusal applies to every area call until it is cleared.

On the host side, the check runs after the misuse checks and before any pixel work. A null area skips it. Because the utils callbacks and both suite versions probably route into the same State methods, one check covers all four entry points. The test should check that, with the refusal set, an area call returns the forced error and visits no pixel. A null-area call should still visit all pixels. After clear(), the area call should again visit only the pixels inside the area.